The frequently visited site cell only places its parts once, using the frame it is constructed with. The list sometimes creates the cell before it knows its own width and sizes the cell afterwards. When that happens, the rocking panel, the site image, the site name and the delete cross stay where a zero-sized cell put them, so the cell looks broken. The cell should lay out these parts to match whatever size it ends up with, including a size set after construction. The result should match what the cell looks like when it is built at its final size.

At the moment the constructor of AlwaysVisitedCellItem reads the width and height from the frame it is given. It uses them right away to set four frames: m_animationVIew is inset by 0.5 on each side, m_TuPianImgView is a 55×55 image centred horizontally at y 18, m_WebName is a 55×14 label centred at y 79, and m_shanchuBtn is a 13.5 cross pinned to the right edge at w − 1 − 13.5. Nothing recomputes these frames later. If the list builds the cell with an empty rect and calls tide::setFrame on it once the width is known, these four parts keep their zero-width geometry. With w at 0, the offsets even come out negative.

I could make the list wait until it knows its width before it creates any cells. But the cell's geometry is already defined entirely by its own size, so the cleaner fix is to let the cell follow its size. I'll move those four frame calculations into a private layoutForSize(QSizeF) and call it from two places. The first is the constructor, with frame.size(). The second is a resizeEvent override that first calls tide::FlowCollectionCell::resizeEvent and then lays out again using tide::frame(this).size(). The constructor call has to come after m_shanchuBtn is created, because the helper touches all four widgets; placing it earlier would dereference a null pointer. The constructor still needs its local w for the parts I'm not moving, so that variable stays. The header needs a protected resizeEvent override and a private declaration of the helper.

For edge cases, constructing with a zero rect still produces the odd negative geometry briefly. That is harmless, because the next resize replaces it. Building the cell directly at its final size should give exactly the same frames as before, because the arithmetic is unchanged. The existing layout test and the long-press test construct the cell at 76.5 × 118, so they should keep passing.

The new test should create the cell with QRectF(0, 0, 0, 0), set its frame to 76.5 × 118, and show it. It should then check that the animation view sits at (0.5, 0.5, 75.5, 117), the image at (10.75, 18, 55, 55), and the delete button at (62, 0, 13.5, 13.5). These values pin both the centring and the right-edge anchoring to the later size rather than the construction size.